The direct-send settings for invio.kwt, along with the callsign, path and position parsing they rely on, still live inside the packet-sending module. Their names are generic (Settings, Texts, parse, format, load), so the settings code is mixed in with frame building, and the names would clash once other settings files sit beside them. I want this settings code in its own settings area, with names that say which file they handle. The fuzz target must keep building against it and keep checking exactly the same properties as before.

The fuzz target includes the settings header from the send area and reaches everything through the send namespace. That covers send::Callsign, send::parseCallsign, callsignText, parsePath, pathText, parseDegrees, validLatitude and validLongitude for single values. For the whole file it uses send::Texts, send::Settings, send::Parsed, send::parse, send::texts, send::parseFile and send::format. In the same namespace sit the packet pieces it also checks: aprsLatitude, aprsLongitude, aprsPosition, kDestination and Report.

The settings code is moving to a settings header in the settings namespace, and the identity types go with it. So Callsign and its parsers now live there. The file-level names get a Send qualifier: SendSettings, SendTexts, ParsedSend, parseSendTexts, sendTexts, formatSendFile and parseSendFile. Once that happens, every settings reference in this harness names something that no longer exists. This file needs updating to match, not redesigning.

I could leave using-declarations or aliases in the send namespace so this file keeps compiling untouched. That would hide the very split I'm making and keep the generic names alive. Instead I rewrite each reference to its new qualified name. The packet functions stay under send:: and their headers, packet.h and schedule.h, stay included. Callsigns inside a send::Report are now settings::Callsign, so the frame check compares decoded addresses against settings::callsignText. The small model helpers, same() and callsignModel(), also change their signatures to the settings callsign type.

One edge case needs care. checkValues takes a parameter named settings, which now matches the namespace name. In the declaration, the parameter's type is parsed before the name exists. Inside the body, a name followed by :: only looks at namespaces and types, so settings::SendSettings still finds the namespace, while the plain settings in the ternary is the parameter. This should compile, but renaming the parameter would read more clearly; I'll at least confirm the build is happy. The damaged-file check still expects problems starting with "invio.kwt danneggiato". The constant behind that text is renamed, but the other side keeps its value, so the prefix holds.

Other code needs attention too. The setup dialog loads, salvages and shows the file through the old names, so it moves to loadSendFile, salvageSendFile, SendFileState and kSendFileName. It probably picked up packet declarations through the old header, so it should include send/packet.h itself. The packet and schedule code, other tests, and the build's source lists probably still point at send/settings and send/identity and need a look. So does anything else calling load, save or salvage.

The tests should pin down that nothing changed in behaviour. The callsign model (1 to 6 letters or digits, SSID 0 to 15, "-0" meaning none) must agree with parseCallsign and survive a round trip through text. Paths must write back as their callsigns' texts joined by commas. Degree parsing must match its model, and the latitude and longitude bounds must hold at 90 and 180. Each single bad field must be refused with its reason named first. A parsed file must format, reparse and format to the same bytes. The frame must carry the destination, source and path addresses, then the "@312359z" position and data line. The existing corpus should run clean against the moved code.